The config checks still call POSIX stat directly to decide whether the output folder exists. This ties the code to Unix headers and keeps it from building on platforms without them. The folder test should work the same way on every system the project supports.

In CheckOutputText, when outputDir is not empty and has no trailing slash, the code calls ::stat and tests S_ISDIR. If the path cannot be examined or is not a directory, the function returns early. That is the only reason this file includes <sys/stat.h>. Other parts of the project are moving the same kind of check onto the shared LibBrannock::Platform layer: TreeWalk and the output-file checks. So I am using Platform::StatusOf here with a FileStatus whose kind is compared to FileKind::Folder. I am not adding an #ifdef around stat in this file. StatusOf returns 0 on success, which keeps the existing condition as it is: a nonzero result or any non-folder kind still returns early.

The include of <sys/stat.h> is replaced by "Platform.h". A test should pin down three cases. An existing folder gets the PACK example check. A missing path produces no finding from this branch. A regular file at outputDir is skipped exactly as before.